The main window keeps the run's state (run state, next point index, pass counters, the accumulation buffer, the recovery file path) as plain public fields. The window code, the fault tests and the recovery tests read them and sometimes write them directly. That ties the acquisition logic to the window: it cannot be tested alone, and anything can change a run's state without going through the logic that owns it. The run state should be owned by the acquisition code and exposed read-only, with explicit setters where tests need to force a state. The fault tests should keep checking the same behaviour.

Today the fault tests reach straight into the window. They compare W().RunState against RunState::Finished, Aborted, Running or Idle, and they compare W().NextPointIndex against a stop point. They also stream int(W().RunState) and W().NextPointIndex into failure messages. Those are raw data members. A test or a handler can read them, and it can also overwrite them, as the startup and reply tests do when they assign RunState or PassCounter on the window. So the state of a measurement has no single owner, and the rules for moving between states can be skipped.

The need is to move that state behind the acquisition logic, so the sequencing of passes can be tested on its own. The engine tests in the same change point that way. They drive a run directly through link.Run() with Start, SetPasses, Save and RecoveryPassesKept, and an observer reports held points, cut-short runs and idle replies. Once the state lives there, the window should expose it as query functions, probably forwarding to that run object, though I still need to check how the window wires it up. Writes should go through named setters such as SetRunState and SetPassCounter, which only tests use.

In this file the change is mechanical. Every read of RunState becomes RunState(), and every read of NextPointIndex becomes NextPointIndex(). That covers the PumpUntil predicates, the EXPECT_EQ checks and the diagnostic streaming after a failed ASSERT. This file never writes those fields, so no setter is needed here. Other members stay as they are: Panels, MLink, AbortToolB, AccUpDown and AcqDir are still accessed directly, and RunInto still assigns W().AcqDir. FieldSource(), DeviceReady() and CloseQueryAllowed() were already calls. I am not turning every window member into an accessor, only the ones describing the run. Widgets and configuration stay where the UI owns them.

I could have kept public fields and mirrored them from the engine after every event. The PumpUntil lambdas read the state on every pump, though, so a mirror that lags one event behind could make a wait pass or time out spuriously. An accessor that reads the live owner avoids that, and it removes the chance of the two copies disagreeing.

A few cases matter. The silent-device test waits for NextPointIndex() to equal kStopAt, pumps for a second, and expects the index unchanged and the state still Running. The accessor must report the engine's value even while no events arrive. After the adapter vanishes mid-pass, the state must read Idle, not a stale Running. The field-source test relies on an "E" reply not touching the state, so RunState() has to stay Running there. Streaming needs RunState() to return the same enum that int() can cast, so the failure messages keep working.

The tests should still pin the same behaviour with new spelling. Garbage and corrupt lines should cost only the damaged points. A flood without CR should stay bounded. A lost adapter should leave a saveable run, and connecting again should work. A silent device should hold the run until Abort is answered. The window should also accept a new experiment afterwards. If any of these starts failing after the switch, the accessors are reading the wrong owner or lose an update that the fields used to carry.